The demo programs open picture files through their own libvips reader, so they do not handle files the way the Zelvan sources library does. The library already opens, orients, colour-converts, caches and reports errors, and the demos duplicate that work and can drift from it. The demos should open picture files through Zelvan::sources. They should take its display range, warnings, cache and timeout settings, and when a file cannot be opened they should report the library's own one-line error. Streaming a plain picture band by band, larger than memory, must keep working.

Today this header declares openBandSource in two overloads, one taking only a path and one also taking a demo-local DisplayRange, which is forward-declared here. Both are documented as going through libvips, reading the header and throwing DemoError when a file cannot be opened or a row is too wide for the library's 32-bit pitch. There is also a separate checkRowsFit. So the demo owns the decoder, its range type and its width check. Zelvan::sources now offers openBands, which gives a BandReader with the same top-to-bottom, only-the-rows-asked-for behaviour. Its readRows writes blue-green-red-alpha rows at a pitch, and on failure it returns 0 and puts one line in error().

Rather than keep a second libvips path, I'll adapt the library's reader. A bandSource function wraps a BandReader as the demos' BandSource, and openBandSource takes zelvan::sources::OpenOptions, defaulting to empty, in place of the demo range. The header then includes the library's bands header instead of forward-declaring DisplayRange. I am dropping checkRowsFit from this header; whether anything still needs that check, or whether the library's reader covers it, needs a look. The adapter has to turn a reader error into DemoError, or otherwise bring it up to the caller, because the library never throws. The picture-opening code already calls bandSource on the reader it gets from openBands.

Every caller of the old overloads, and of DisplayRange, has to move to the options. A test should check that a missing file throws DemoError carrying the library's message. It should also check that reading past the bottom returns 0, and that a decode failure partway through is not silently taken as the end of the picture.